The daily-task test file does not match the project's formatting style. One line that builds the diagnostic string in the line-look test runs past the column limit. The ratio table in the avatar-crop test has padding that the formatter would not produce. These files should read the way the formatter leaves them, so that formatting checks pass and later diffs show only real changes.

This is a formatting cleanup in the daily rules tests, done together with the same clang-format-style pass over the daily view controller, the newcomer task cell, and the end-to-end daily tests. In the LineLooksByKindStatusAndName loop, the `what` assignment (the QStringLiteral chain with arg calls ending in toStdString) is too long for the column limit. I break it after the `=` and indent the right-hand side as the formatter would. In OnlyACropThatRoundsToSquareIsAnAvatar, the braced list of ratio pairs has hand-aligned double spaces after some entries. The formatter aligns those columns differently, so I respace the rows to its output. The values and their order stay the same.

Nothing about behaviour changes. The cases, the expectations and the streamed `what` and `ratio` messages are identical, so no new test is needed. The existing tests simply have to keep compiling and passing. I keep the edit to what the formatter itself produces and do not reflow by hand. That keeps the file stable on the next format run, and a formatting check in the build, if one exists, would accept it.